A long `ovk sweep` over a big folder of recordings cannot be split across machines, and it cannot pick up where it stopped. Today the -o file is written through a replace-on-success path. A sweep that is killed halfway therefore leaves nothing, and running it again measures everything from scratch. I want the sweep to take the same `--shard` selection the other batch commands offer. I also want a `--resume` mode for csv or jsonl output. That mode should add to an existing -o file, skip the recordings already in it, and keep each finished recording's rows on disk as it goes.

Right now run_sweep gets its paths from recordings_to_measure, which calls collect_recordings. It then opens the rows through open_rows_output, an OutputFile that replaces an existing file only with --force. That file is committed at the end, so an interrupted sweep leaves the old file untouched. This is good for atomicity, but it means hours of work vanish on a crash. The old comment even mentions an append mode that would flush each row. Separately, nothing lets me measure a slice of the recordings, although the encode and convert folder modes are gaining a --shard option through shared helpers.

For sharding I'll swap collect_recordings for list_recordings and pass the result through shard_paths with an optional ShardSpec that add_shard_option fills in. This is the same shard helper the other commands use, so every command splits a folder the same way. That matters if someone later merges the jsonl outputs of sharded sweeps. The skipped-path reporting stays as it is.

For resume I won't try to bend OutputFile into an append mode. Its whole contract is replace-or-leave-alone. Instead I'll call open_for_resume, which returns a ResumedOutput wrapped through value_or_report. It carries the open file, the set of recordings the file already holds, and whether a csv header still has to be written. I give it the exact header the sweep would write, so it can check that an existing csv matches the current baselines. To get that header I call csv_header, which builds a throwaway SweepWriter on an open_memstream. That keeps one source of truth for the column order instead of rebuilding join_csv of the keys by hand. I also give it combinations.size(). Probably that is so a recording only counts as done when all of its rows are present, but I should double-check how the resume helper uses it. still_to_measure then drops the done paths and tells stderr how many were already measured and how many remain, and only when some were dropped.

SweepWriter needs a new csv_header flag, defaulting to true, so rows appended to a file that already has a header don't repeat it. When resuming, I pass needs_csv_header. After each writer.add I flush, so a kill loses at most the recordings in flight. At the end I flush again and check ferror, reporting strerror(errno) on failure. I then return all_ok directly, because there is no commit step and no in-place logic for a resumed file.

There are a few edge cases. --resume without -o, or with --format table, can't work, so I'll raise a CLI::ValidationError telling the user it needs -o FILE and csv or jsonl. A resumed run whose paths all turn out to be done should still write the summary and exit cleanly. Whether a resumed file that doesn't yet exist gets created, and what needs_csv_header is then, is up to open_for_resume, and I should confirm that behaviour. The progress line must count only the remaining paths, and it does, since it is built after filtering.

Tests should cover several things. --shard i/n over the same folder should give disjoint sets whose union is everything. A csv run killed midway and then resumed should end with exactly one header and every recording's rows exactly once. A jsonl resume should skip what is done. And --resume without -o or with table format should be rejected.